The test fakes for the registry, the file system and the resources each invent their own way to inject failures and to count calls. The file fake has FailPath, the resource fake has FailNext and Lookups, and the registry fake has FailCall, FailOnName, BeforeCall, Calls(call) and TotalCalls, each with its own bookkeeping. Tests read unevenly, and every fake repeats the same logic in a slightly different form. I want one consistent vocabulary across the fakes for failing a call, failing by name, counting calls and reading the call log, with the same behaviour behind it.

Today each registry entry point starts by bumping its own slot in counts_. OpenKeyExA, CreateKeyExA, QueryValueExA and CloseKey all do this. The entry point then hands that count and the optional name to Injected. Injected makes two passes over injections_. The first pass runs any BeforeCall action whose nth equals the count, clearing its times first so it fires once. The second pass returns the status of the first non-action rule for this call that still has times left. That rule matches either on nth == count or, for nth of zero, on a case-insensitive SameName against the name. Record builds a log entry and pushes it onto log_. Calls(call) and TotalCalls read counts_, and TotalCalls sums four fixed slots.

None of that is specific to the registry except the name comparison. The file fake and the resource fake need the same three things: an ordinal or name-keyed failure, a one-shot action before a given call, and a call log. Right now each carries its own copy under different method names. So I am moving the counting, the rule list, the action handling and the log into one shared place that all three fakes use. Each fake keeps only what is its own, which is how a scripted name matches the name of a live call. For the registry this becomes a one-line Injected. It passes Take the call kind and a predicate that is true only when a name exists and SameName accepts it. Record hands its entry to LogCall instead of owning log_.

I could keep the registry's richer version and just rename the other fakes' methods to match. That would leave three copies of the nth-versus-name logic and the action-first ordering to drift apart, and that drift is the real problem. I could also keep counts_ beside the shared log. But once calls are logged in one place, counting is a filter over that log, and a second counter would only be something else to keep in step. TotalCalls() == 0 becomes Calls().empty(), and per-kind counts come from CountCalls(kind).

The shared code has to preserve the behaviours I am deleting. The ordinal of a call must still advance when the call is itself failed by injection, because tests that fail the second Open and expect the third to succeed depend on it. Actions must still run before the failure check, because they change the tree the call is about to look at. A name rule given a count of times must decrement and then stop matching, and a negative times must keep matching forever. An absent name must never satisfy a name rule. That covers a null subKey or valueName, and it covers CloseKey on a handle that is not in handles_, where name stays empty. I need to check that Take keeps all of these, and that the predicate only decides name matches and never overrides an nth rule.

Other pieces go with this. The registry header loses counts_, injections_, log_, the Injection struct and the old declarations, and the class picks up the shared base or helper. The file fake's FailPath becomes FailOnName. The resource fake's FailNext becomes FailCall on ResourceCall::Find, and Lookups becomes CountCalls(ResourceCall::Find). Tests across the suite switch to those names, and any remaining users of the registry's Calls(call) or BeforeCall probably need a look too.

Tests should pin down the shared semantics once and confirm that each fake wires into them. A counted failure hits only the nth call of its kind and changes nothing. A name failure matches regardless of case and honours its times. An action runs before the nth call sees the tree. An idle run leaves the registry log empty. Two resource lookups count as two Find calls, so each attempt is seen to find the resource afresh.